When a frame is requested for playback and the call fails early (storage not ready, handle out of range, or a handle with no open channel), the caller's frame record is left holding whatever it held before. Every failed call should leave the record empty, so callers can release it unconditionally.

Right now `qmx_storage_playbackFrame` returns -1 without touching `frame` in two places. The first is the combined check on `ready()`, `handle >= kHandleCount` and a null `frame`. The second is the `h.channel < 0` check under the lock. `frame->data` and `frame->size` are only reset after `length` and `dataAddr` are computed. So a caller that passes a reused or uninitialised record can get stale pointers back on those paths and try to release them. The later paths, such as `length > kMaxFrameLength`, already see a cleared record.

I'll split the null check out, clear the record immediately after it, and only then test readiness and the handle. Writing the caller's record needs no `handleMutex`, so it can happen before the lock. I could reset the fields at each early return instead, but one reset at entry covers every failure path, including any added later. A null `frame` still returns -1 without any write.

Tests should fill a frame with sentinel values, then call on unready storage, with an out-of-range handle, and with a closed handle. Each call should return -1 with `data` null and `size` 0.